When a catalogue is opened from a folder whose files cannot be written, the note editor still lets me type, paste, undo and redo. None of that can be saved. The note pane should be read-only for such a catalogue. Reading, selecting and copying the text should keep working.

Right now EditorPane::updateUndoRedo enables undo and redo only from the document's isUndoAvailable and isRedoAvailable. updatePasteEnabled follows only canPaste. Nothing tells the pane that the catalogue cannot be saved. NoteEditor has its own read-only state for the parts view, and endParts clears it back to false unconditionally. Simply calling setReadOnly on the editor would therefore be undone as soon as a long note leaves parts view. So the editor needs to remember a catalogue-level flag that endParts falls back to. The pane gets a setReadOnly that stores readOnly_, passes it to the editor, and re-runs updateUndoRedo and selectionChanged so every action re-evaluates.

Undo and redo check the pane's readOnly_. Paste checks the editor's isReadOnly, which also covers the parts view. Cut and other commands reached through selectionChanged probably need the same check and still need a look. The tree pane needs a matching switch for its structural commands. Tests should pin down three things. A read-only catalogue keeps undo, redo and paste disabled. Leaving parts view keeps the editor read-only. Clearing the flag restores editing.